While the game shows a form modally, the wait keeps calling the timer ticker over and over, so idle time is spent polling instead of sleeping until something happens. When a standard dialog (message box, file, colour or printer dialog) closes, the game's timers that stood still while it was open should start running again at once. A modal wait should end as soon as its window is hidden or unloaded, without polling.

Today QtPlatform holds a single ticker_ set through setTicker, and the comment says a modal wait keeps calling it because Qt does not fire a timer again while that timer's own handler is still running. So the wait has to drive the game's timers by hand, and it probably also has to keep checking whether the modal form is still showing. StandardDialog only counts dialogsOpen_ up and down. Nothing tells the timers that the last dialog has gone, so a timer that found a dialog open and skipped its work may not be woken again promptly. I want an event-driven design instead. I will replace the ticker with a function that arms the timers, and store it in armTimers_ through setTimerWaker. A modal wait asks it to keep waking the timers, and StandardDialog's destructor calls it when dialogsOpen_ drops to zero, if one is set.

For ending a wait, I keep a vector of ModalWait entries, each holding a Form pointer and a QEventLoop pointer. A public windowChanged() is called whenever a window is shown, hidden or unloaded, and it can quit the loop of any wait whose form is no longer visible. A vector rather than a single slot lets nested modal waits work. The callers that show, hide or unload forms still need a look so they call windowChanged(). The code that wires up setTicker must move to setTimerWaker. Tests should pin down that nested waits end in the right order and that timers resume after the last of several stacked dialogs closes.